Today a save writes its files by path into the temporary folder it made beside the target, and moves a new folder into place by name. Anyone who may rename entries in that parent folder could swap in a folder of their own at either moment. The save would then write into it, or report success for a folder it never wrote. A save should only ever write into, and publish, the folder it actually made, and fail plainly otherwise. Separately, syncing every file at commit on one thread is slow for multi-file exports, so each file should be made durable as soon as it is written.

Right now `prepare` makes the temporary folder, opens it by name with `openFolderAt` and keeps `m_stagingFolder`. `stagedPath` still hands writers a plain string, `m_staging + "/" + name`, and the exporter and tests open that path. Before moving anything, `commit` calls `syncWritten`, which reopens every name through `syncFile` and fsyncs it in turn on one thread. For a new folder, the move into place is a rename by name, and nothing checks what landed at the target afterwards.

Every step that goes by name is a window. Between `mkdir` and `openFolderAt`, someone who may rename entries in the parent can put a folder of their own under the temporary name, and we would open theirs. Writing by full path has the same problem for every file. The rename into place also goes by name, so the thing now at `m_targetName` may not be the folder we filled. The files are made durable only at the very end, serially, even though several threads wrote them.

My fix is to keep everything bound to the descriptor. Right after opening, `isJustMade` checks that the folder is a directory, owned by `geteuid()`, mode exactly 0700, and empty. If any of that fails, I close it, clear `m_staging` and return EEXIST without touching or removing it. The folder we really made stays wherever it was moved, empty, for a later save's clean-up. Once the private folder is confirmed as ours, it is what keeps files from others, so the pending lock file can be created with 0666 like any other new file and take the umask.

Instead of a path, `stage` returns a `StagedFile` holding the folder descriptor, the name, the path for messages and a pointer to the hook. Its `write` opens the file with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and hands the descriptor to a callback. It closes the descriptor even if the callback throws. It then fsyncs, closes and fires `Step::Synced` on the writing thread. With that, `syncWritten` and `syncFile` go away, and `commit` only checks that all staged files are still there.

After the rename of a new folder, I compare `statAt(m_parent, m_targetName)` with `statOf(m_stagingFolder)` using `sameFile`. On a mismatch I set the folder back to 0700, as the existing failure path does, and return ESTALE. `commit` turns that into its own message: the folder now at the target is not the one written, and nothing of this save reached it. The ESTALE check comes before the file-by-file branch, though ESTALE is not a taken name to `nameTaken`, so we would never go file by file into a stranger's folder either way.

Other code has to follow. The header's `stagedPath` becomes `stage`, the class comment needs updating, and the hook comment should say which thread calls it. The exporter's `FileJob` holds an optional `StagedFile`, and DCMTK probably needs to write through the descriptor, via a file-output piece that still needs a look. Its old `lostWrite` errno check then has to move to wherever the descriptor write reports errors. The tests need a helper that writes through `stage`/`write`. They should pin down four things: an existing test where a vanished written file fails the save still works; a folder swapped in before opening is refused and left untouched; a folder swapped in at the rename reports the new message; and `Synced` fires per file from its writer.